Where the x and y axes meet at the plot's corner, their first labels (such as "0.0" below the corner and "1.0" beside it) draw on top of each other. One of them should give way, so the corner reads cleanly while each axis keeps its labels elsewhere.

Today TickList::spaceLabels only spaces labels along one axis. It works out each label's extent along that axis from the turned box and hides labels of lower rank that come within `gap` of a placed one. It never compares against another axis, so labels at the corner collide. The box it measures is already in hand, so I'll also keep it on the Tick as `labelBox`, in window coordinates offset by points[2]. That way a later pass can compare rectangles across axes. The box is not stored, and it stays empty until spaceLabels runs. Hence shownLabelBoxes skips empty rectangles, unlabelled ticks and hidden labels.

I'd rather keep spaceLabels one-dimensional and add hideLabelsMeeting, which hides any shown label whose box comes within `gap` of a given box. Axis::draw can then walk the parent's earlier members and give way to every Axis drawn before it. Draw order decides who keeps the corner, which is deterministic. The test should draw x then y and check four things: the x label "0.0" stays, the y label "1.0" is hidden, no remaining boxes meet within LabelGap, and y still keeps several labels.